When the parameter plot is on screen and the user moves a slider in the Sliders window, the scheme reruns. The window should then show that run on the run chart and leave the parameter plot. Otherwise the slider seems to do nothing, even though the model has changed. I want a regression test that pins this behaviour down. The test should check both the chart that is shown and the new parameter value.

The main window's slider handler, run_for_sliders, calls leave_parameter_plot when parameter_plot_shown() is true and then reruns the current scheme. Nothing in the parameter plot tests covers that path yet. The neighbouring test, CommandsThatReturnToTheRunChart, only covers menu commands. A slider move goes a different way: WM_HSCROLL reaches the modeless dialog, and its host callback reruns the scheme. So the test has to drive that path directly.

The test plots, opens the window with IDM_SLIDERS and checks that sliders_window() exists. It then sets the R0 trackbar (kSliderTrackbar) to position 60 and sends a TB_THUMBTRACK WM_HSCROLL. The dialog may post its run, since the Qt layer now has PostMessageA, so I pump messages with next_message for a while. Each message goes through IsDialogMessageA before it is dispatched, as in the real message loop, which tries the accelerators first. The test asserts that the parameter plot is gone and that model_parameters.r0 equals 3.0. I am inferring that position 60 maps to 3.0 from the slider's range and step, and I should confirm that against sliders_dialog before I rely on an exact equality. The fixture probably needs to close the sliders window between tests, and WM_DESTROY's close_sliders may already handle that.